Today the public header says nothing about what happens if a video worker is released while another thread's VideoWorker_poolTrackResults call is still waiting for the first tracking result, for example with a timeout of -1. That thread can be left blocked forever, or left reading a freed worker. The release should end such a wait, and the header should say how that call returns and what it may touch afterwards. The header should also say whether kept records survive VideoWorker_resetStream, so that callers know what a pull returns after a reset.

The header now says only that an HVideoWorker is released with apiObject_destructor. For VideoWorker_poolTrackResults it says that a timeout of -1 means no limit and that other negative values do not wait. Nothing there covers a release racing a waiting pull. A pull with -1 on a worker that never produces a tracking result therefore has no defined way out. If the application frees the worker to unblock it, the call runs on a freed object.

The implementation work is a pull gate in the shared CallbackLoop state. It counts the pulls inside the worker and the ones waiting, and records whether the release has begun. A releasePulls step wakes every waiter and waits until the last pull has left, and both destructors call it first. The gate lives in the shared loop state rather than in the worker object, so that a pull leaving during the release still has its mutex and condition variable. The C header has to describe this contract without naming any of it.

So the HVideoWorker comment becomes a rule. No call may run on a worker while or after it is released. The only exception is a pull already waiting for the first tracking result: the release ends that wait and waits for the call before freeing the worker. The poolTrackResults text needs to say that the woken call returns without a failure, as a timed-out call does. Unlike a timed-out call, it copies nothing and makes no handle, because its result belongs to the released worker and must not be read. I keep this strictly to calls already waiting. I don't promise anything for calls begun after the release started, even though the C++ side tolerates them, because the object may already be gone by then. I also spell out the reset behaviour. Each kind keeps its newest record until a newer event of that kind replaces it, even across VideoWorker_resetStream, and callers tell stale records apart by their stream and frame ids.

The test pins the race down. One thread pulls through the export with -1, and the test waits on the gate until pulls_waiting is 1. Another thread then calls apiObject_destructor. The pull must return with no exception, the release must finish, and the sanitizer builds check that nothing of the worker is read afterwards.